The reasons shown when a received archive is not taken in are hard-coded English strings. The wording is also built by gluing fragments together, so a translator cannot see a whole sentence or reorder it. Examples are "see the message above", "its folder … holds no files for the program", and the long "the archive holds no folder of an installed program (installed: …; the archive holds: …)". The same holds for the extractor and mailbox messages. All of these texts should be translatable, each as one complete sentence with its variable parts marked, so that users of other languages get readable messages.

ReceiveOutcome::Of fills outcome.reason for each kind: Refused, Stopped, Declined, NoFiles and NoProgram. Every reason is a QStringLiteral. The NoFiles and NoProgram reasons are built by concatenating pieces around programFolders, installed and held. Nothing in this path reaches the translation system, and even if the pieces were wrapped one by one, a translator would only get fragments like " holds no files for the program" with no sentence around them.

I wrap each reason in tr() and turn the concatenations into whole sentences with %1/%2 placeholders filled by arg(). The NoProgram sentence has two placeholders, so I use the two-argument arg() overload. That fills both in one pass, so a "%2" that happens to appear inside the installed names or archive entries is not read as a placeholder. I add a translator comment (//:) saying what %1 and %2 hold. The fallback words "none" and "nothing" become tr() strings too, because they appear inside the sentence. The ", " separator and the '?' passed to SafeForDisplay stay as literals, since they are not prose. The held entries still go through SafeForDisplay before they are inserted.

I am fairly sure ReceiveOutcome can use tr() unqualified, which needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its declaration. I need to check the header and add the macro if it is missing. The same work runs across SafeExtractor, MailboxFetch and MailboxTally, where SafeExtractor and MailboxFetch use their own class's tr() in free helpers. The translation sources probably need regenerating so these strings get picked up. A test should confirm that with no translator installed the English reasons keep their current wording, given the same inputs. It should also confirm that folder names or entries containing "%1" come through unchanged.